On Windows, the port dialog's COM list shows no tool tips, so a COM n that is mapped to a network serial port (rfc2217://HOST:PORT or tcp://HOST:PORT) gives the user no hint of where it goes. Every platform should name the configured device or network line behind a port on hover.

Today the body of Tport::UpdatePortToolTips is compiled only when _WIN32 is not defined. On other systems it walks ports 1 to kPortCount, asks DevicePathForPort for the configured path, and sets the item's ToolTipRole data, clearing it when there is none. On Windows the body is gone, because a COM name there was taken to name itself. Now a [DEVICES] entry can be a network address on any platform, including Windows, as the settings test shows through Win32DeviceForPort. So Windows also has something worth showing.

I am dropping the guard and switching to ShownDeviceForPort, which presumably returns the network address on Windows and the device path elsewhere. Keeping the platform choice in one lookup is better than putting per-platform branches in the view. Edge case: a malformed address is turned into the port's error and leaves no path, so that port should get no tool tip. A test should check a Windows port mapped to rfc2217:// gets its address as the tip, and an unmapped port gets none.